When a project file's face-coating count is larger than its integer section can hold, the reader quietly skips the coatings and the load still succeeds. The file is damaged, so the load should refuse it instead of opening a project that is missing data without saying so.

Right now `projfile_read_face_coatings` reads K and checks it with `projfile_elements_fit` against `1 + kFblInts * K` int32 elements. If the check fails, the function just returns. Nothing about the failure is recorded on the reader, so the caller has no way to tell damage apart from an empty table. The other section readers are moving to a check that records the oversized count on the reader itself, which makes the load refuse the file. The Bézier reader still trims its count locally, but the damage is now recorded.

I prefer that shared recording check over an explicit failure call at each site. It keeps every reader consistent, and no call site can forget to report. The early return stays, so the realloc of `*coatings` is still never reached on a bad count. A K below 1 still returns silently here, which is worth a separate look. A test should build a file whose coating count exceeds the int section, then assert that the load is refused and the coating table is left untouched.